When the tray at startup never takes the icon, the program falls back to opening as a window after a short bound. A tray that replaces one that did hold the icon gets no such fallback. If the new tray never takes the icon, the user can be left with a popover, or nothing, and no way in. A replacement tray that fails to take the icon should lead to the same quiet window opening as a failed tray at startup.

Today the constructor arms a scheduler callback only when a tray exists at startup and has not taken the icon. After trayTakingBound, if the tray still has not taken it and the trayless window is not home, it warns and calls becomeWindow(false). adoptTray, used when a tray comes in place of another, either calls trayTook or just refreshIcon and then waits forever. I'll move the timed check into its own method, awaitTaking. The constructor calls it, and adoptTray calls it when the new tray has not taken the icon and trayless_ is not already home. The callback now also requires desktop_.tray to exist, so a tray that went in the meantime doesn't trigger it. It also closes the popover before becoming the window, because a popover left over from the previous tray may be showing.

The test extends the startup-tray case. After the first tray takes the icon, it shows the popover and brings in a replacement that does not take the icon. It checks that the popover is still shown right after the replacement comes, then advances the scheduler by trayTakingBound and expects the quiet window opening.